ParseDateTimeIso accepts any value that sscanf can read in the seconds field, including "nan", "inf", "1e12" or "60", and casts it straight to int. It should reject seconds that cannot be a time of day and throw DateTimeError, as it does for other malformed input.

Today, after the minutes, ParseDateTimeIso reads the seconds with sscanf "%lf%n" and only checks that one value was converted. Then it does static_cast<int>(seconds) and derives the milliseconds with lround. "%lf" happily parses "nan", "inf" and large exponents. Casting those to int is undefined behaviour, and a value like 60 or more silently produces an impossible second. I'll keep the sscanf and add a range check, !(seconds >= 0 && seconds < 60). I write it in negated form on purpose so that NaN, which fails every comparison, is rejected too. A plain "seconds < 0 || seconds >= 60" would let NaN through. Failing values throw the same "not a date-time" DateTimeError.

The test should loop over "05:06:nan", "05:06:inf", "05:06:1e12" and "05:06:60" and expect DateTimeError for each, streaming the text so a failure names its input. Fractional seconds just below 60 may still round their milliseconds up to 1000. That probably needs a separate look.